The CPU lane passes exist only for x86-64, so arm64 builds fall back to the plain loop. An arm64 build should have a NEON lane pass and pick it as the fast pass. The tests that check which pass is chosen should hold on both architectures.

The test file's ChosenPassIsSupported only asserts a lane pass on x86-64 (sse2). It only expects a non-plain chosen pass when sse2 is supported. On an arm64 build with a NEON pass, that condition never holds, so the test would not catch arm64 picking the plain loop. The pass table is moving to a shared row list with per-architecture macros, so the lane passes available vary by build. Keying the test on sse2 is therefore the wrong guard. I'll assert neon support under __aarch64__. I'll switch the guard to lane_passes_here().size() > 0, using the test helper that probably lists the lane passes this processor runs.

The VANTREL_CPU_PASS override still has to exempt the non-plain expectation, since a user can ask for plain. The test should pin down four things: each architecture's baseline lane pass is supported, plain is always supported, the chosen pass is supported, and where any lane pass runs the chosen one is not plain. The other test helpers may need a look for similar sse2 assumptions.